Bulk LZW decoding of GIF frames is slower than it should be. Every pixel handed out through Decode goes through the full per-code step, even for the plain literals and known table strings that make up almost all of a frame. The prefix, suffix and output stack also hold 32-bit entries, although they only ever carry table codes or pixel bytes. I want Decode to be noticeably faster on ordinary images and the tables to be smaller. Output must stay byte-for-byte the same, and corrupt data must still raise the same circular-table error.

Right now decodeStep does all the work for each code: it reads the code, handles clear and end codes, and treats a code that is not yet in the table by pushing firstCode_ and walking from oldCode_. It then walks the prefix chain onto stack_, adds the new entry, and returns the top of the stack. Decode drains the stack when it holds anything and otherwise calls decodeStep again. So even a literal byte costs a full call, and it round-trips through the stack. prefix_, suffix_ and stack_ are all std::uint32_t arrays, and the results get cast back to int or uint8_t at every use.

The values themselves are narrow. A suffix or stack entry is always a pixel byte, and a prefix is a table code below TableSize. So I'll make suffix_ and stack_ std::uint8_t and prefix_ std::uint16_t. That cuts the tables to a fraction of their size and removes the casts on the read side. The memset calls in the clear-code path should then size from the element type with sizeof prefix_[0] rather than a hardcoded uint32_t, or they would overrun the narrowed arrays. I'll note in the header that the values are kept as the bytes they become, and I'll adjust the NextValue comment to match.

For speed, I want Decode to handle the common case inline rather than keep calling decodeStep. To allow that, I'll split the tail of decodeStep into two pieces. expand(incoming, code) walks the chain, pushes firstCode_, adds the entry and records oldCode_. addEntry does the table insert and the code-width growth. decodeStep then calls expand(code, oldCode_) for the not-yet-in-table case and expand(code, code) otherwise, so its behaviour stays the same.

The fast path in Decode runs only when the stack is empty, since the sp_ > 0 branch continues first. It also needs firstCall_ to be false, so the first code still goes through the general step, and currentBit_ + codeSize_ < lastBit_, so the code lies wholly in the buffer. It reads three bytes little-endian and masks codeSize_ bits. With a code size of at most 12 and a shift of at most 7, that fits in 24 bits. The buffer comment promises room for a three-byte read at any bit, but I should check that against lastBit_. A code below clearCode_ is its own first pixel. It sets firstCode_, adds the entry, records oldCode_ and writes straight to out, which matches what expand would do given suffix_[i] == i. A code above endCode_ and below nextCode_ is expanded in place, and the next iteration drains the stack while respecting count. Clear, end, the code equal to nextCode_, and codes straddling the buffer edge all fall through to decodeStep.

For loop detection I'll replace the self-pointer check and the steps counter with a single budget of TableSize, decremented before each push. A self-referencing code is just the shortest loop, and it still runs out of budget and throws CircularTableEntry. The push count before the throw is now at most TableSize in the loop, plus possibly the pushed firstCode_ for a code not yet in the table. I need to confirm that StackSize covers that.

Tests should compare Decode output against repeated NextValue calls and against known pixels for several images. These should include codes that are not yet in the table, mid-stream clear codes, growth of the code width up to the table limit, codes that cross sub-block boundaries, and calls to Decode with small counts that leave a partly drained stack. A crafted self-referencing entry and a longer cycle must both still raise CircularTableEntry.